When a request names something unknown, such as a group in the URL, the error and warning pages print that name into the HTML exactly as it was sent. So markup characters in it become markup rather than visible text. Links that carry the language choice have the same fault: an odd language value can break the query or the attribute. Request-supplied text should always come out as plain text and well-formed links.

Today `fatal` and `warning` in `CgiPage` hand their arguments unchanged to `Text::format` with the message template picked for the current language, and `endWith` writes the result as the page body. Those arguments are names and paths that often come from the request, so a `<`, `&` or quote in them is read as markup. Separately, `languageQuery()` builds `"?language="` plus the raw `languageParam_`. A value containing `&`, `#`, a space or a quote can split the query or end the href attribute it sits in.

I don't want to escape the whole formatted string, because the message templates are our own text and may hold markup. So I'll escape each argument on its way into `Text::format`, through a helper from a new `html_escape.h` that is applied over the whole parameter pack. Non-text arguments such as numbers should probably pass through unchanged, and the helper has to handle them. For the language link I'll use the new `urlEncode` next to `urlDecode`. It keeps letters, digits and "-_.~,", turns a space into "+" and writes every other byte as %XX. That makes it the counterpart of `urlDecode`, so a language value survives the round trip. Tests should check that a name with `<`, `&` and `"` appears as entities on the error page while the template text stays as written, that a numeric argument is unchanged, and that `languageQuery()` percent-encodes `&` and quotes and is still empty when no language was given.